The message list cannot follow a log that is still being written. It works out its row count from the filter on every call and never tells the view when rows appear, so new messages only show up after a full reload. A last message that gains lines keeps its old summary. Every repaint also reads row text from the file again. A row that fails to read just stays blank, and nothing else learns of it. I want new messages to appear as they are indexed, changed rows to refresh, row text not to be re-read, and read failures to be reported.

Today `rowCount` asks `filter_->count()` each time and returns 0 when `log_` is null. `data` calls `log_->row` for the message behind the list row on every request. If a `veltrace::Error` comes up, it returns an empty variant and the comment hopes that showing the message will report it. That is fine for a log that never changes. Once the index can be extended in place, though, the filter's count moves under the view with no `rowsInserted`. Qt models must not do that. Rows that were already painted, including the last message that may just have gained lines, are never marked changed.

So the model has to own its row count. I keep `rowCount_` and update it only inside begin/end pairs: on filter reset, on `setLog`, and when rows are inserted. The count itself, null log and the INT_MAX clamp included, moves into `shownRows`. For growth I add `logExtended(firstChanged)`. It drops cached rows from `firstChanged` on, and it emits `dataChanged` from the first list row at or after that message up to the old last row. That range comes from `filter_->nearestRowOf`, and when there is none, no rows change. It then inserts rows from the old count to the new one. Messages are in ascending order, so everything affected lies at the end of the list. I prefer this to a model reset because a reset would throw away the selection and scroll position on every growth step.

Row text goes into a cache keyed by message number, not by list row. That way a filter change can keep it, and only `setLog` clears it. `data` is const, so the cache and the signal it emits must work from a const method. For unreadable rows I emit `rowUnreadable`, so the owner can check the file, instead of waiting for the user to open a message. A failed read is not cached, so it is tried again later.

The caller of `logExtended` and the listener for `rowUnreadable` still need wiring in the window code. A test should check three things. Extending the log fires `rowsInserted` with exactly the old and new bounds. `dataChanged` covers the row of the grown last message. A row read before the growth returns its new text afterwards rather than the stale cached text.